Constructor and method parameters across the code base still carry a leading "A" (AId, AFileList, ASendMsg and the like), which reads oddly next to the rest of our naming. Parameters should use plain names, with header comments matching, and no change in behaviour.

The TBackupThread constructor takes AId, AFileList, ACompress, ARetain, ASendMsg and AOnFileDone and copies them into the F-prefixed members in its initializer list, moving the two callbacks. Its header comment names AFileList and ASendMsg. The same prefix turns up elsewhere: TTaskProperties, TWriteFileStream, and the Execute methods of the scheduling and selection dialogs. I want to drop it everywhere in one sweep so the naming is consistent. I also need to update the comments that mention these parameters, or they will point at names that no longer exist.

Where the members carry an F prefix, as in TBackupThread, plain names cannot shadow anything. The initializer list stays the same apart from the names, including the std::move of SendMsg and OnFileDone. TTaskProperties is the tricky case. There Desc(Desc) initializes the member from the parameter, which is correct in an initializer list, but any use of Desc in the body would then mean the parameter. I should check that the body only calls Reset(). I should also check that no new name such as Compress or Retain collides with a member function. No behaviour should change, so the existing tests only need to build and pass. The one thing worth pinning is that TTaskProperties still stores the description it is given.